The sheet and report commands read the --record text more than once: once to check it fits the model, with any read error quietly swallowed, and again when drawing or reporting. The record should be read once and that result used everywhere. An unreadable record must still fail the way it does today, and the report header must still show the record exactly as given.

Today SheetInputsFromOptions stores the raw record in inputs.record. It calls engine::ParseSchemeRecord only to run SchemeFitProblem, and it discards a base::Error so the drawing can report it later. RunReport then calls ParseSchemeRecord on inputs.record a second time. The sheet path probably parses it again inside DrawPic. I want SheetInputs to carry the parsed scheme instead, and I see that sheet code will have to change to match. A string that cannot be parsed then has nowhere to live, so I return a small request that holds the inputs, the record as given, and an optional recordError. SheetRequestFromOptions fills these in, and it runs the fit check only when parsing succeeds.

The edge case is keeping error behaviour unchanged. For the report I rethrow *recordError, which is the same base::Error that the second parse would throw now. For the sheet I add DrawRequest. When the record cannot be read, it clears the canvas and returns an outcome that has not completed and carries that error, which matches the comment that clearing is the drawing's first step. Both DrawSheetFile versions, and the ops path, switch to the request. Tests should check that an unreadable record gives the parse message and a runtime error, not a BadCommandLine, for both commands. A record that parses but does not fit should still be a bad command line, and the report header should still print the raw record.